Aggregate queries against a PostgreSQL server cannot be abandoned today. When a newer aggregate supersedes one that is still running, only SQLite stops early, so a server keeps working on stale results. Superseded server queries should be cancelled too, so the worker moves on without waiting for them.

TableCopy holds a file-local helper, serverHandle, that pulls libpq's PGconn out of a QSqlDatabase. It checks the driver handle's type name, "pg_conn*", and otherwise returns nullptr. AggregateWorker now needs the same lookup. It will take a PGcancel from the connection in ensureOpen, so that abandonBefore can call PQcancel from another thread while a superseded query is still running on the server. I don't want a second copy of this type-name check, so I'm moving the helper into a shared core/ServerHandle header. TableCopy keeps calling serverHandle the same way, through the new include. Its call sites shouldn't need to change, but the shared version has to keep the same signature and behaviour.

I still need to check that the shared header declares or includes the libpq types that both TableCopy and AggregateWorker use. A test should cover two things. First, serverHandle returns nullptr for a SQLite database. Second, cancelling a running PostgreSQL aggregate makes the superseded run end without emitting a result. A later query may hit a stray late cancel, error code 57014, and it should retry rather than fail.